The spool directory fallback (given directory, then configured spooldir, then the temporary directory) is worked out separately in several places, and only file selection refuses a temporary directory longer than 255 characters. Spool type detection and the spool classes should follow the same rule.

Right now `CAbrechnungSpool::SelectNextFile` returns nothing when it gets no directory, the temporary directory is longer than `MaxPathLength` and no spooldir is configured. Otherwise it calls `bv::spoolDirectory`, which falls back to the profile and then the temporary directory, and adds a trailing slash. `DetermineSpoolType`, `CCHASpool` and the send dialog controller call `spoolDirectory` directly and never apply the length check, so they can look in a directory that file selection ignores. A configured but empty spooldir resolves to "/", and that part is intended.

I want the fallback and the length rule in a single place that runs once, earlier. The spool code then takes a `std::filesystem::path` that is already resolved, and an empty path means there is no spool directory. `SelectNextFile` only checks for empty and formats the path with `files::directoryText`. `DetermineSpoolType` returns `spool_type::Empty` for an empty path. The constructors and the controller stop resolving on their own. Tests should pin down these cases: an over-long temporary directory gives no directory and no search, not even of "/"; exactly 255 characters still fits; a given directory always wins; and a configured empty value gives "/".